When several beep series overlap, a box waits for the wrong beeps. It waits for every beep due, even ones asked for after it began waiting, and a late beep keeps pushing back when it gives up. Once it gives up, every pending count is wiped, and stray beeps from an old series can open a newer box too early. While a box waits modally, the user can still click, type or fire menu shortcuts into the half-finished caller. The test recorder also makes a plain message block its caller, which the real one does not. Each box should wait only for the beeps due when it was asked for, within a fixed limit, with user input held off meanwhile.

Today all beep bookkeeping is one counter, g_bipsDus, and one deadline, g_bipsJusqua. NoteBeepsDue adds to the counter. A call with a count of 0 only pushes the deadline on for a late beep. NoteBeepSounded decrements the counter, and at zero Liberer releases every waiter at once. The single bound timer, VerifierBorne, re-arms itself while beeps are still due and the deadline plus MargeBips has not passed. Otherwise it zeroes the counter and releases everything. Because all of this is global, a box asked for during one series also waits for any series started later. Its bound slides with every late beep, so a steady stream of beeps could hold it back indefinitely. Giving up also throws away counts that newer waiters rely on, and the late beeps of an abandoned series then decrement whatever counter exists at that point.

I plan to make each call to Fncts::BeepNbT its own series. Each series gets an id, a remaining count and its own deadline. NoteBeepsDue returns the id, or 0 with nothing recorded for a count below 1. NoteBeepSounded and a new NoteBeepsLate take that id. Each wait records the ids due when it starts, plus a bound fixed at that moment: BeepsDueUntil(), now the maximum over all series, plus MargeBips. A late beep still moves its series' deadline, but not the bound of a wait already in progress. That keeps every wait finite, which the header promises.

Liberer now releases only the waits whose series are all gone, and keeps them in the order they began. It takes them off the list before calling them, because a callback may start another wait. This changes StopWaitingForBeeps: it used to reuse Liberer, but now it has to drain the whole list itself, so a quit still releases everything. When a wait's bound passes, VerifierBorne drops that wait's series from g_series for every wait. Their later beeps then match nothing, while unrelated series stay intact. The bound timer is armed for the earliest bound across all waits, and g_borneArmee records that tick so a nearer bound can re-arm it. A timer superseded this way still fires later. VerifierBorne has to cope with that by clearing g_borneArmee, checking the waits against the clock and re-arming, which does no harm.

For the modal wait, WaitForBeepsDue puts an application-wide event filter around its nested QEventLoop. The filter drops spontaneous mouse, wheel, key, touch, tablet, context-menu and drag/drop events. It drops ShortcutOverride, Shortcut and InputMethod events whatever their origin, so no menu command can run inside the stalled caller. Timers and the program's own events still get through, so the beeps still sound. I chose a filter over disabling windows so that no widget state has to be restored afterwards.

The other files need matching changes. BipSuivant has to carry the series id, report lateness through NoteBeepsLate and report each beep through NoteBeepSounded(serie). BeepNbT has to keep the id that NoteBeepsDue returns. The header comments need to describe the new behaviour. UiRecorder::PlainMessage should follow the real service and not hold its caller. It should record through AfterBeepsDue with the recorder's context object, so the events read "beep…, plain" in the order the user meets them.

Tests should pin down several things:
- A series started after a box began waiting does not delay that box.
- The bound stays fixed even when beeps keep coming late.
- Late beeps of a series that was given up neither release nor shorten a newer wait.
- A quit releases every waiter.
- Plain messages are recorded after the beeps without blocking the caller.

The dialog tests' polls also need to be tied to the test's Bound, so that no poll outlives its test.